The simulated Windows file layer that the tests run on differs from real Windows in three places. "C:z" is taken as an absolute path on drive C. A file newly made by CreateFileA can leave an earlier error code behind. The final path of a drive's root lacks its closing backslash. Each difference lets tests of the launcher's path handling pass or fail wrongly.

Resolve takes a drive from any path whose second character is a colon. So "C:z\setup.exe", which Windows reads relative to drive C's current folder, lands on "C:\z" as if it were absolute. I want a drive taken only when a backslash or slash follows the colon. Anything else, including a bare "C:", goes to the "_" root that already holds paths without a drive. The comment above Resolve needs the same correction. A launcher test probably wants such a folder cut to nothing, and "A:/a" and "Z:\z" to still resolve, so the drive letters at both ends of the range and a forward slash should be covered.

In CreateFileA's branch that makes a new file, nothing clears the last error. A caller checking GetLastError after opening with a create disposition may then see a leftover code, for instance from following a link to its target. I set it to 0 once the file is made, and this covers a link that named it too. SimGetFinalPathNameByHandleW builds "\\?\" plus the node's path. For a drive root the stored path is just "C:", with no backslash, and real Windows gives "\\?\C:\". So when the path holds no backslash I append one. Tests should pin down a drive root's final path and a file newly made through a link.